Decoding builds its per-municipality "name;province" text for every cadastral code in the register before it writes a single line. Startup pays for the whole register even when the input names a handful of municipalities. The per-line buffer is also sized from the longest name anywhere in the register, and stored lengths are capped at a 16-bit limit. I want decoding to do this work only for the municipalities the input actually contains, and to size lines from those alone. The output must stay exactly the same, including when lines are written in parallel runs.

Today the CodeDecodifica constructor walks every row of the register. It skips codes that fail NODREL1::CodiceCatastale, turns the four characters into an index by hand, and dedups with a vector of bool. For each new code it appends the quoted name and province to luoghi_ and records the start and length. Each length is clamped to UINT16_MAX in a uint16_t, and massimo_ comes from the longest entry seen. With no register, every length is 2 and points at the leading ";;". All of that cost comes up front, and massimo_ reflects the worst name in the register, not in the data.

I want to make the lookup lazy. Lengths start at 0 when there is a register, and 0 means "not prepared". A prepare step turns the municipality index back into its four characters with NODREL1::CatastaleDi, asks registro_->PerCodice, and appends the fields. If the register lacks the code, the length becomes 2 and the start stays at 0, which is the ";;" that luoghi_ begins with. Widening massimo_ moves into a helper that only ever raises it. The constructor calls that helper with 2 so the empty case still has a size. Lengths become uint32_t with no clamp, so <climits> can go. With a null register every length is already 2, so the readiness check is true and registro_ is never dereferenced.

The alternative the code suggests is to keep the eager table and just make it cheaper. But that still charges every run for the whole register and keeps massimo_ inflated. Verification already works lazily, through Luoghi::Chiesto and Chiedi on the reading's thread. Following the same pattern keeps the two modes alike.

Because preparing now mutates the object, the const has to come off several places. That includes ScriviDecodifica's parameter, UscitaCsv::Decodifiche and the base virtual, and the Contesto pointer. ScriviDecodifica prepares the municipality before it reads Massimo(). Lettura::ScriviRinviata prepares it for a correct code before sizing the line. In Parti::Scrivi, the scan before cutting now covers decoding too: it prepares each new municipality there, and the cut-in-half heuristic uses the count of new ones for both modes. In ScriviParte, a correct code whose municipality is not yet prepared goes to rinviate, just as verification's unasked ones do. The reading thread can then prepare it and write it in place. I still need to confirm that no worker thread reads luoghi_ or massimo_ while the reading thread appends. Preparing happens only before a run is cut, when deferred rows are written, or when ScriviDecodifica writes a line, but the ordering against running threads deserves a careful look.

There are edge cases to watch. Massimo() can grow during a reading, so every caller must read it after preparing, never cache it earlier. A municipality absent from the register must still give empty fields. The removed CodiceCatastale filter mattered only for walking the register; indices now come from GiudicaPersonale on correct codes, so they should be well formed.

Tests should check that decoding output is byte-identical to before. They should cover mixed municipalities, names that need quoting, a code whose municipality the register lacks, and a null register. They should cover inputs big enough to be split across threads, where a municipality first appears inside a run, so that deferred rows land in their original order. A very long municipality name should come through whole rather than clamped.